Some lines in this source file, and in others across the project, run past the column limit the project's formatter enforces. Single-statement loops are also packed onto the line of their header. The code should be reformatted to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a layout pass. In this file, lowerPrefix puts its for loop and the tolower assignment on one long line. The snprintf call in RFC1123_Date also runs well past the limit that the wrapping in other files suggests, which looks like roughly 100 columns. I want the loop body on its own indented line, the same way the formatter now handles single-statement for and while bodies elsewhere. For the snprintf, I keep the format string on the first line and let the arguments flow across continuation lines aligned under the first argument. I avoid hand-aligning one argument per line, so the result matches what the formatter would produce rather than a style of my own.

Nothing semantic may move. The format string, the argument order (dayNames + 3 * weekday, day, monthNames + 3 * (month - 1), the year cast, hours, minutes, seconds) and the buffer size all stay exactly as they are. The same reformatting probably applies across the other sources and tests so that the whole tree is consistent. There is nothing new to test. Existing date-formatting tests should still pass unchanged, and a formatter dry-run should report no differences.